The GTK 2 reference window that mirrors the program's main window does not start in the same state as the real one. It puts today's date in the calendar and in the start label straight away. The program's window first shows the designed date and "wählen..." in the start label, and only switches to today when the window is first activated. Because of this gap, comparing widget trees and startup cost against the real program is misleading. The reference should show the designed state until first activation, then show today, set the label size, and move focus the same way the program does.

Right now main_window computes today with time, localtime_r and strftime as "%d.%m.%Y" before it builds anything. It puts that date into the calendar through gtk_calendar_select_month and select_day, and it creates Label_Start with the today string at 14 px. So the reference window is in its final state from the first frame. The program's window is not. Until it is first activated, it shows the designed calendar date and the text "wählen...", and only then swaps to today. Anything that compares the two trees or measures startup against them is comparing different states.

The fix splits construction from first activation. At construction the calendar gets the designed date, month index 7 and year 2026, day 16. The start label gets "wählen..." at 16 px, with the same 88×21 placement. The today work moves into a handler on "notify::is-active". It exits early if it already ran or if gtk_window_is_active is false, so only the first real activation counts. Deactivating and reactivating later must not reset anything. I use notify::is-active rather than map or realize because those fire before the window manager gives the window focus, and activation is the event the program reacts to. There is already an after-realize handler, on_realize, and I leave it alone.

The handler needs the calendar, the label and the interval entry. I keep them in a small file-static struct together with a done flag. There is only one main window, so a static is simpler than allocating a closure or hanging data off the widget. The signal's user data stays NULL.

Selecting today's date has a catch. If I call gtk_calendar_select_month while the selected day is 16 or higher, and the target month is shorter, GTK may clamp or complain. So I first select day 1, then the month and year, then the real day. This holds whatever the designed day is. The label text goes through gtk_label_set_text_with_mnemonic, as the label helper probably does at construction. That keeps behaviour consistent if the text ever contains an underscore, though a date will not. After the text changes, the font goes back to 14 px, because the today string fits at that size, as before. Then focus goes to the interval entry with gtk_widget_grab_focus. The existing gtk_window_set_focus call at construction stays, so focus is right before activation as well.

The file's header comment needs a line saying that the window shows the designed date and "wählen..." until it is first activated, then today. The "wählen..." string contains a non-ASCII character, so the source encoding has to stay UTF-8, which GTK expects. Other parts of the tooling, such as the `bench/startup --compare` tree comparison the header mentions, probably need a look so that they capture the pre-activation state or wait for activation the same way on both sides.

A check should pin down three things. Before any activation, the calendar reads 16 and month 7 of 2026, and Label_Start reads "wählen..." at 16 px. After the first is-active notification, both show today, the label is at 14 px, and the interval entry has focus. A second activation changes nothing. The month-switch order also deserves a test where today's day number is lower than the designed day and the month is short, to confirm the selected day lands correctly.